Saving text in the Windows ANSI encoding quietly turns every character that Windows-1252 lacks into "?", so a save can damage a file without any sign. Callers need a way to find out beforehand whether the text survives, so they can warn the user or choose another encoding.

Today the only route to ANSI bytes is encodeAnsi, and encodeBytes behind it, which write "?" for anything outside ansiCodePage. Nothing lets a caller ask in advance whether that will happen. I'll add a yes/no check, declared in TextFile.h next to encodeBytes, whose comment states the "?" behaviour. Most text is plain ASCII, so std::all_of over code units below 0x80 answers at once. Otherwise I run a stateless QStringEncoder for ansiCodePage and read hasError() afterwards. The encoded bytes are not needed, only the error state. Non-ASCII text, surrogate pairs included, always goes through the encoder, and empty text counts as holdable.

I need to include TextFile.h for the declaration and <algorithm> for all_of. Tests should cover empty text, ASCII, Latin letters such as é, and the euro sign, which should all hold. Cyrillic or CJK text should not. I also need to confirm that the encoder really reports unmappable characters as errors. The callers that save in ANSI, probably the file editor, still need a look so they use the check.